Today two hosts can connect to the same handheld directory at the same time and synchronise it together, which can corrupt or lose database changes. While one host holds a connection, a second host's connect should fail with a clear "busy" error. The lock should be released when the first host disconnects or exits.

Right now HotSyncConnect only checks that the path is non-null, non-empty and a directory, and then remembers it in m_directory. Nothing stops another process from connecting to the same directory and opening the same database files. Because the session mutex only serialises threads within one process, this gap spans processes. I plan to give the session an exclusive file-system lock on the directory, held in a HandheldLock member alongside m_directory. An OS-level lock has an advantage over a marker file: it goes away when the process ends, so a crash leaves nothing stale to clean up. A lock that is already held maps to a new SYNCERR_HANDHELD_BUSY code. Failing to open the directory or take the lock maps to SYNCERR_FILE_IO.

Connect already disconnects an existing handheld first, so I'll factor that into a DisconnectLocked helper. Then HotSyncDisconnect and the reconnect path both drop open databases, unregister the conduit and release the lock. If a connect fails, it must leave nothing connected and no lock held. Tests should cover several cases. A second connection to a held directory gets SYNCERR_HANDHELD_BUSY. After HotSyncDisconnect, the directory can be connected again. A failed connect leaves the session disconnected. Reconnecting to the same directory from the same session succeeds.